Several grid features are configurable today but have no effect. Column widths are never saved when the grid is destroyed or restored when it is first shown, even when column-size saving is enabled. Editing the merge-column list does not re-merge anything. The stretch setting does not resize its column. The footer panel does not refresh when the row or column count changes. An integral-height grid does not re-fit when columns change. Finally, asking for the minimum or maximum of an empty row range reads a cell outside that range. All of these should just work, because users configure them and expect them to take effect.

Right now the constructor wires up the cell node and floating footer callbacks but not MergeColumnList or ColumnSize. Changing the merge list or triggering a stretch therefore does nothing. The constructor also assigns through the ScrollWidth setter. In the scroll-bar code, SetScrollWidth calls ApplyScrollLook and UpdateScrollBars. I don't want those running at this point, before ConnectScrollBars has run, so I'll write FScrollWidth directly and then call ConnectScrollBars. MinRowHeight should also start from DefaultRowHeight(), which is set to 21 just above.

For the merge list, the simplest correct behaviour on any change is to split every existing column merge and then merge the listed columns again. That way stale merges from a removed column never linger. Patching only the affected index is tempting, but the OnChange signature gives a list and two ints, and reapplying the whole list avoids reasoning about what those ints mean for each kind of edit. The stretch callback simply forwards ColumnSize.StretchColumn to StretchColumnToFit.

Persisting widths has two halves. Saving belongs in the destructor, before SetDestroying and the timer teardown, while the columns are still intact. Saving writes to the settings store or an INI file, and that can throw. An exception must not escape a destructor, so I catch std::exception there and accept that the widths are lost. Loading can't happen in the constructor, because ColumnSize.Save and the store location are probably assigned after construction. So I'll override showEvent and load once, guarded by FWidthsLoaded, swallowing read errors so an unreadable store leaves the current widths alone. Hiding and re-showing the grid must not reload and clobber widths the user has since changed, which is why the flag is set before loading.

The empty FormResized and the resizeEvent that only called the base handler and OnResize go away from this file. Following the window and form size now lives with the sizing code. ScrollBarsPlaced, which positions the footer panel under the cell area, likewise moves out. I still need to check that those definitions exist in their new homes and that nothing else calls the old ones.

SetRowCount and SetColCount change what the footer panel shows, so both should call RepaintFooterPanel. When FIntegralHeight is on, a column count change can add or remove a horizontal scroll bar, which changes the height that fits whole rows. Re-applying SetBounds with the current geometry lets the grid re-fit. MinColumnRange and MaxColumnRange seed their result from GetCellFloat(col, firstRow) unconditionally. When lastRow is below firstRow, that reads a row outside the requested range, possibly past the end. Returning 0 for an empty range matches what a sum over nothing would give.

Tests should cover these cases:
- Min and max over a range with lastRow below firstRow return 0 without touching cells.
- Widths saved on destruction come back after the next first show, and a second show does not reload them.
- A store that throws on write or read neither crashes the destructor nor changes widths.
- Replacing the merge list removes old merges and applies the new ones.
- Changing the column count on an integral-height grid keeps whole rows visible.